Once the link to the controller drops, the main window shows "CONNECTION LOST" in red and stays that way. The port is never reopened, and the bar cannot say later that the controller is back, has gone silent, or is still being waited for. The Options button on the panel also does nothing. The window should retry a lost port on its own and keep the version bar true to the link's real state. Options should open its screen so skin, status-blend and optional-button settings can be changed without a restart.

Today the main window tracks a lost link with its own ConnectionLost flag. ShowConnectionLost sets it, turns lblGRBLVersion red and writes "CONNECTION LOST on ". After that, ShowStatus stops updating the bar and WaitingForController returns early. Nothing clears the flag, so the window can never leave that state. Meanwhile TCNC is gaining a ReopenTimer. It also gains its own ConnectionLost, a StartOver that resets Ready and the version fields, and OnPortReopened and OnControllerBack callbacks. Keeping a second copy of the same state in the window would only drift, so I am dropping the window's flag and reading CNC->ConnectionLost instead.

I want one place that decides what the bar says, ShowLinkState. ShowStatus, WaitingForController, ShowConnectionLost, the two new CNC callbacks and the sender's OnAnsweringChange all call it, and it checks the cases in priority order. A lost link reads "CONNECTION LOST on … , retrying ..." in red. Not ready reads "Waiting for the controller on … ..." in plain text. A silent controller reads "CONTROLLER NOT ANSWERING on" in red. Otherwise the bar shows the version line. ShowLinkState also clears the red via MakeTextPlain, which the old code never did. One edge case: StartOver empties Version, so right after the controller returns there is no version to show. A ControllerReturned member covers that gap with "CONTROLLER BACK on" until the version arrives, and a new loss resets it.

For Options, I am adding the frmOptions pointer and the handlers it needs: btnOptionsClick, StatusBlendChanged, SkinColorsChanged, OptionalButtonsChanged and SkinManagerSkinChanging. SkinManagerSkinChanging hooks into the skin layer's OnSkinChanging, and the destructor must clear that hook. I am also turning the free TakeFocusAway helper into a member so the options handlers can use it too. Tests should cover each bar state and its colour, and the lost → reopened → back → version sequence.